When someone outside the listed countries launches the app, they land on the rule book under its navy navigation bar. The test for this launch only checks that the rules root is shown and saves a screenshot. It never checks that the bar's title and its Settings button are drawn in white. Black text on that navy is hard to read, and a regression there would go unnoticed. This is most likely in a non-English launch such as German. We want the launch test to confirm that the rules root comes up with a readable white title and buttons, in English and in German.

Today the test UnlistedCountryShowsTheRulesRoot does a fixed set of steps. It registers the real module screens, stores an email, sets the country to "US" and starts the application. It then waits for a first launch and checks three things: the window's root is the rules navigation, the top screen is a GameTypeViewController, and the tab bar has no view controllers. It saves one screenshot named "AppDelegate-RulesRoot". None of that says anything about how the navigation bar looks. A bar whose title or buttons render black on navy would still pass.

I want to check what the user actually sees, not just which properties are set. I will still assert that the bar's barTintColor is QColor(30, 54, 81). I will also assert that titleText equals the localized "62-RulesModule". For the colour I find the visible QLabel child of the bar whose text is the title, and the visible QToolButton whose text is the localized "333-ButtonSettings". Then I count light pixels in each by grabbing the widget and counting pixels with qGray above 200. I could instead read palette colours off the label and button. That would miss cases where a style sheet or custom paint overrides the palette, so I prefer the rendered image.

The light-pixel helper takes an area, because the title is measured inside the bar's grab using the label's geometry. The settings button is measured over its own rect. The area may stick out past the grabbed image, so each pixel is only counted if the image rect contains it. I require more than 20 light pixels. That is enough to show white glyphs without depending on the font. Both lookups use ASSERT_NE against nullptr, so a missing title label or button fails clearly instead of crashing.

Language is the other half of the problem. I turn the body into a fixture member, expectRulesRootWithWhiteTitles, which takes a language and a country. It sets the language the way the program entry does before launch: on Localization, and as "AppleLanguages" in UserDefaults. After launch it checks that Localization still reports that language. Two thin tests call it: English with "US" and German with "GB". Both countries must be outside the listed set for the rules root to appear. Each screenshot name carries the language so the two runs do not overwrite each other. The helper sets the language back to "en" at the end so later tests are not affected. If an assertion fails early, that reset is skipped. The surrounding fixture's setup probably deals with that, but I should check it before relying on it.

Supporting changes are small. The file needs NavigationBar.h and NavigationController.h to reach the bar through rulesNavigation(). It also needs QLabel and QToolButton for findChildren. I will also move AtomicFile.h after Application.h so the includes stay sorted. The member function is declared in the fixture next to rootScreen. The pixel helper stays file-static because it is only used here.

The test should pin down four things. The rules root is the window root on first launch for an unlisted country. The bar uses the navy tint. The title matches the localized module name for the chosen language. The title label and the Settings button both render with visible white ink, in English and in German. If the app does not yet draw these in white for the German launch, the new test will show it, and the bar's colour handling will need fixing wherever it is set.